When a built-in theme is built from a palette, the selected-text colour is copied straight from the palette's HighlightedText. Some palettes pair it with a Highlight it does not read against, so selected text becomes hard to see. Selected text should stay legible on every built-in theme.

Today the theme build sets slot 14, the selected-text colour, to the palette's HighlightedText as it is, and slot 15 to Highlight. The test over every built-in theme pins slot 14 to exactly that palette colour. When a palette's HighlightedText has too little contrast against its Highlight, the selection is hard to read. My plan is to keep Highlight as the background. I keep the palette's text when it reads on that background, and otherwise I pick black or white, whichever stands out more. Choosing from only those two keeps the result predictable. It avoids inventing a tint that may clash with the theme.

The test can no longer require equality for every theme. It should accept the palette's own HighlightedText, or else exactly 0x000000 or 0xFFFFFF, and print the value when it fails. Slot 15 stays pinned to Highlight. The contrast measure and its threshold still need a look, so that themes that read well today keep their text colour.